The workspace and configuration helpers and the program's fixed constants use a mix of naming styles: underscore-separated names and k-prefixed names. They should follow the project's single style so code reads consistently. Callers and tests must keep compiling and behave exactly as before.

Today the shared values header declares free functions such as Create_Workspace, Activate_Configuration and Clear_Configuration. It also holds constants like SW_Code_Text and Settings_File_Name, and the main window uses kClientWidth-style names. I am moving the functions to lower camel case and the constants to plain upper camel case. I am not going with the k-prefix style that already sits in the main window, because that would only add a third convention. It is a pure rename, so the bodies stay as they are. Set_Files and the ProgramValues members keep their names for now, and Program_Version is not renamed here.

Because the header changes, every caller has to follow. That means FormCreate in the main window, and probably other dialogs that still need a look. It also means this language test file, where both tests that set up a workspace now call createWorkspace. The tests themselves need no new assertions. That they still compile and pass with the same expected results is the check that nothing changed in behaviour.